The colour bar's vertical title is rotated using the M_PI macro. That macro is not part of standard C++, and some toolchains do not define it unless an extra define is set, so the build fails there. The vertical text should build portably and still render rotated by a quarter turn exactly as it does now.

DrawVerticalText saves the cairo state, translates to the anchor point, and rotates by minus M_PI over two. It then draws the text centred with the 0.5, 0.5 alignment and restores the state. The only portability problem is M_PI, which comes from a POSIX/XSI extension to math.h rather than from the C++ standard. Compilers without it, or builds that do not define _USE_MATH_DEFINES, stop at this line. I could add that define before the includes, or use std::numbers::pi, but the define depends on include order and std::numbers needs C++20. A file-local constexpr for pi over two, next to the existing layout constants such as TickLength, fixes it with no build-level assumptions. It also names the intent.

The literal 1.5707963267948966 is the closest double to pi/2, so the rotation stays the same as the value M_PI / 2.0 gives. Other uses of M_PI in the project probably need the same treatment and still need a look. A test should render a vertical title and confirm the glyphs still read bottom-to-top at the same anchor.